Copies of a big integer share one storage block, and that causes two problems with the wipe-on-free mark. First, when one copy is unmarked, the mark is cleared for every copy sharing the block, so a copy that still holds a secret value is freed without being wiped. Second, copies of one number used in different threads can mark the shared block at the same time, which is a data race that a thread-sanitizer run reports. Unmarking one holder must never remove the wipe another holder relies on, and concurrent marking must be race-free.

Each block starts with a BlockHeader that holds an atomic refcount, a plain uint32_t flags, the size and padding. BigIntBlock::setSecure changes the WIPE bit with an ordinary |= or &= on flags, and it ignores the refcount. Since copies share a block through addRef, both problems come from here. When two threads each hold a copy and call setSecure(true), they do an unsynchronised read-modify-write on the same word. And when one holder calls setSecure(false), the bit is cleared for all holders. Later, release frees the block with no explicit_bzero even if the other copy was marked as holding a secret.

For the race, I'm turning flags into std::atomic<uint32_t> and doing the mark and unmark with fetch_or and fetch_and. I'm not adding a per-block mutex, because that grows the header and costs a lock on a hot path just to flip one bit. Relaxed ordering is enough for the flag itself. Each holder's fetch_or is sequenced before that holder's acq_rel fetch_sub in release. The final fetch_sub then acquires, so release's relaxed load sees every mark. The write in allocate becomes a relaxed store, and the reads in reallocate, release and isSecure become relaxed loads.

For the unmark, I considered splitting the block on unmark, copy-on-write style. That would mean allocating inside a noexcept function. The simpler rule is that a shared block stays marked, so setSecure(false) clears WIPE only when an acquire load of refcount reads exactly 1. If the count is 1, this caller is probably the only holder, and no other thread can take a reference without going through it. Extra wiping of a block that no longer holds a secret costs only time. A null payload still returns early. I should confirm that the atomic member keeps the header the same size, since the padding appears sized for a fixed layout. The declaration's comment should also explain the shared-block rule and the concurrent marking.

The test should build a large value, mark it, copy it, and unmark the copy, then check that isSecure still holds for the original's words. It should also start several threads that repeatedly copy one plain value and mark their copy. After the joins, the block should be marked and the refcount should be 1. The thread-sanitizer run catches any remaining race.